Operators cannot search the object list. With many thousands of objects shown, finding one means scrolling. They need a search field that finds an object by IMEI, model, address, clarification or owner. The texts it searches must cover exactly the objects the list loads and no others.

Today the object list loads its rows through ObjectSql::loadObjects and loadStates. Both go through withCondition, which applies the group, the rights and the selector items. Nothing reads the model, address, Addr_ or owner columns for the whole list, so a filter has nothing to match against. I add a separate statement, searchTexts, that selects IMEI,Name,Address,Addr_,Owner from orvex_base.objects under the same withCondition. I could widen loadObjects or loadStates instead, but that would change how the list itself loads. A separate statement leaves the list's loading as it is and can be read lazily when a search starts.

The test pins down that searchTexts yields exactly the loadStates statement with its selected columns swapped. That proves the same condition applies and the same objects are covered, including the "(none)" cases. It also stays correct whenever the condition logic changes. The view has to show a filter model over the list model, and selection handling has to map rows back through it.